Pressing F7 a second time in the same turn says nothing once the coach's hint has already been spoken. A player who missed the hint cannot hear it again. The hint should be repeated on asking, without running another search.

Right now `AskHint` returns early whenever `hintTurn_` matches `follower_.Turn()`. That guard keeps us to one search per turn, but it also silences the answer. `TakeHint` tells the text once, and nothing holds on to it afterwards. So a second F7 after the hint arrives does nothing. I'll keep a `hint_` QString beside `hintTurn_`. `TakeHint` stores the text just before telling it. `AskHint` clears it whenever a new turn's search starts. Inside the same-turn branch, a non-empty `hint_` means the answer is known and gets told again. An empty one means the search is still on its way, and the answer will be said when it comes.

I prefer this to re-running the search, which is costly and off-thread. It also keeps the "asked twice while pending, told once" behaviour. A hint that comes back after its turn is dropped before being stored, so no stale text gets kept. The test should count calls to `runOffThread`. After the first answer, a third F7 should say the hint a second time immediately, still with only one search, and the 手札 selection should stay unchanged.